In the editor, the value readouts under the knobs lose their ends when a value is wide. A reading such as "-12.00 dB" shows as "12.00 dB", because a pixel column or two is cut from the first and last characters. That misleads the user about the sign, and it looks broken. Every readout should show its full text at the same place it has now, relative to its knob. Nothing else in the window should change. The editor tests should describe the corrected arrangement, and the reference capture should be renewed.

Right now each value label is a child of its knob. In addValueLabel it gets bounds of valueLabelOffsets[row][band] with valueLabelWidth and valueLabelHeight, in the knob's own coordinates. Many of those offsets have a negative x (for example -7 or -3), and the label is wider than the knob frame at some places. A child is clipped to its parent, so the knob's bounds cut the edges of a centred wide value. That is the cause of the "-12.00 dB" shown as "12.00 dB" problem.

The obvious alternative inside the current structure is to shrink the labels, or move the offsets so they stay inside the knob. That would change the design placement and likely still be too narrow for long values. Turning off clipping per component is not a normal option in JUCE. So I will keep the offsets as offsets from the knob's top-left corner and make the labels children of the content component. Each label is placed at knob.getPosition() plus its offset. They are added after every knob, so they lie on top and no knob paints over their overhanging edges. The labels still need boundSlider, their colours and the mouse listener as before. Only the parent and the coordinate origin change.

Some code probably finds a knob's label through knob.getChildComponent(0). That now breaks, so I need a lookup from knob to label, and I have to search the editor for other uses of child 0. The member declaration order comment says the labels are destroyed before their knobs. It still matters because boundSlider points at the knob, and because of the order the labels are removed from the content component before they are destroyed. Any scaling of the content component carries the labels along, since they now share its transform.

The tests need to match. In the layout table, the parent column becomes knob: the name of the knob a value label is placed from. The expected bounds are the row's x, y, width and height plus that knob's position, and every control's parent is the content component. The creation-order test gains the five rows of labels after all band controls and before the version label and mapToggle. The knob test asserts zero children and finds the label by name, replacing "Slider" with "Label". The scale-two test measures the clear height as the label's y minus the knob's y.

Because the pixels at the label edges really change, the reference capture used by the map-closed comparison must be written again, and its comment should say why. Worth pinning down is that a label's bounds reach past its knob and its parent is the content component. Clipping then cannot come back by accident.